Settings files written by older versions keep the password in clear text, and nothing ever converts it. Today such a password stays readable in the file indefinitely. Loading the file should leave the password stored protected. It should still read back as the same password, and the rest of the file should be untouched.

Right now CInitFile::LoadAll checks whether the password key in the password spec's section is non-empty. If it is, LoadAll sets rec.PWD through LoadText. That read apparently accepts both clear and "enc:"-prefixed values, but the file is never touched. A clear value from an older file therefore survives, and any later rewrite carries it forward unchanged. I plan to keep the stored string, and when it does not start with "enc:", call ProtectSecret on the value just read and write it back under the same section and key with IniWriteString. I prefer doing this at load over protecting it on some later save, because a save may never happen, and this pins the conversion to the first read.

The write is best effort. If ProtectSecret returns empty I skip the write. If the write fails, the file keeps its old value and the in-memory password is still correct. The test loads a clear "hunter2" and confirms it comes back. It then checks that the file no longer contains "hunter2", that it does contain "PWD=enc:", and that the unrelated key url_0=1 survived. Finally, a fresh load must still give "hunter2".